The Hipu scene still plays as an unbuilt placeholder in the show. It is one of the scenes between StarBall and Duck. It should render for real: the blob, the rising flames with their trails, the light, the beat flares and the zoom. That way the show plays Hipu as written instead of skipping its look.

In the scene table kRows, the Hipu row is currently wrapped in notBuilt. Its id, name, EffectSet::Scene and kOneWarmUp are already set. Title, Kukkeli, Duck and Potko are wrapped in built<&ShowScenes::member>, which binds the row to the scene object held in ShowScenes. The scene module is now written, and ShowScenes holds a HipuScene member named hipu. So the row only needs the same wrapper pointing at &ShowScenes::hipu. The name, effect set and warm-up count stay exactly as they are. The table keeps its kSceneCount entries, and the enabled flags are all true already.

Other pieces change with this. The riser mesh shrinks to 24 faces, and the model-size test drops its limit from 48 to 24 to match. The blob becomes a stretched unit ball. Tests should pin down a few things: the Hipu row is built, it dispatches to the hipu member, the rows stay in SceneId order, and hipuBeat, hipuFlow and hipuZoomFactor behave correctly around kHipuBeatFrom. The zoom case matters because the zoom cycle value goes negative before the scene's zero.